The multi-batch streaming API declares its own sink type for UTF-8 chunks, separate from the sink the single batch API already uses. That forces callers to juggle two equivalent callback types. Multi-batch streaming should accept the same sink type as the single batch path.

This header currently declares MultiUtf8Sink as a std::function taking a string_view chunk and returning bool. StreamMultiBatchUtf8 takes it, and so does ChunkWriter in the implementation, which stores it as a const reference and flips stopped_ once the sink returns false. The header that defines the batch sink, Utf8Sink, is "batch.h". Because Utf8Sink is probably the same signature, the duplicate alias adds nothing. So I'll include "batch.h", drop the alias and the <functional> include, and take const Utf8Sink& instead. I'll also update the definition of StreamMultiBatchUtf8 and ChunkWriter's constructor and member to match.

Still to check: whether Utf8Sink really has the identical bool(std::string_view) shape, so that early stop keeps working, and whether any other callers name MultiUtf8Sink and need updating. A test should show that the same lambda works with both APIs, and that returning false still stops the multi stream.